Alarm point reports are copied into a per-cycle list that HostOutputs keeps, duplicating each report's texts, and consumers can only read that list after the cycle ends. Consumers should instead be told of each alarm point as it arrives, with its position, and store nothing in between.

Today on_threshold_report appends to alarms_ and active_. It also grows points_ when points_reported_ reaches its size, and fills an AlarmPointReport with position, level, code, code2, name and active. Those strings are copies of what ThresholdReport already carries. The vector is kept across cycles only so that string storage gets reused. alarm_points() then exposes the filled prefix as a pointer-and-count range. All of this is a buffer that exists just so someone can iterate it later. I'd rather hand the report straight to whoever cares. So I'm replacing alarm_points() with watch_alarm_points, which takes a std::function that receives the position and the ThresholdReport. points_ goes away, and points_reported_ becomes an int that just counts. When no watcher is set, nothing is called.

The catch is lifetime. The report's texts live only during the call, so watchers must copy anything they keep, and the header comment should say so. Every caller of alarm_points() probably needs rewriting as a watcher, and I should check where points_reported_ is reset between cycles. A test should pin three things. Positions arrive as 0, 1, 2… in report order within a cycle, and restart from 0 on the next cycle once the counter is reset. Level, code, code2, name and state reach the watcher unchanged. Having no watcher set is harmless.